In the test that checks the dictionary accessor blocks while resources load, the reader thread reports through two shared variables, and one of them, the item count, is a plain size_t read and written across threads. The test should report its result through a single thread-safe value instead.

The test AccessorDuringTheLoadReturnsOnlyAfterIt starts a reader thread that calls resources->Dictionary()->CountItems(). It stores the count in a plain size_t `items` and sets an atomic<bool> `returned`. The main thread sleeps 100 ms and then expects `returned` to be false while the loader is still running and the notice is on screen. The count itself is a non-atomic variable that two threads share. The bool only adds a second piece of state, and the count could be made atomic on its own.

I'll fold both into one std::atomic<size_t> that starts at SIZE_MAX. That value stands for "has not returned yet", since a real dictionary is not expected to hold that many items. The early check becomes EXPECT_EQ(SIZE_MAX, items), and the reader lambda shrinks to one assignment. SIZE_MAX needs <cstdint>, so I'll include it. Whatever the rest of the test does with `items` after the load still needs a look: each read there has to still make sense, now that it reads an atomic rather than a plain count.